When the timetable server sends large bodies, up to a mebibyte each and of changing sizes, the app's resident memory keeps climbing and never falls back, by about 30 MB under hostile bodies. The memory used to build, parse and free these bodies should go back to the system once each result has been handled. Memory use should stay flat no matter what the server sends.

FetchWorker builds each response body on the worker thread and posts the result to the event loop. There the callback parses it into copies and the body is freed on the window thread. glibc's dynamic mmap threshold is the culprit. Freeing a large mmapped block raises the threshold, so later bodies are carved from the arenas of both threads instead. Bodies of varying size then leave holes in those heaps that are never handed back. A bigger body limit or more care in the callback would not fix this, because the allocator policy is the cause. So I pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly also turns off the dynamic adjustment. Every large block then gets its own mapping and is unmapped when freed.

I do this once per process with std::call_once from the Impl constructor. The worker thread starts there, so the threshold is set before it allocates anything. I also call malloc_trim(0) after the callback on the loop, so smaller leftovers are returned. This is glibc-specific through malloc.h and probably needs a look on other platforms. A test should repeat fetches of alternating large sizes and check that resident memory stays bounded.